The test fake board cannot make the stop's final settle find a stray byte while the periodic checks still pass. Without that, no test can show that a tick doubted only by the stop's settle still counts in the run's final missed-tick total. That scenario needs covering.

Right now FakeBoardControl has a single doubt source, the plain int doubtTicks. settleReplies() uses it up, and checkReplies() reaches it by calling settleReplies(). So a doubt meant for the settle that waits out the line's quiet at stop is shared with every non-waiting tick check. A test can't place a doubt on the stop alone. The engine thread also reads these flags while the test thread sets them, so a plain int is a data race.

My plan is to move the counting logic into a separate proof() helper that both paths use. checkReplies() calls proof() directly. settleReplies() returns false when a new atomic doubtSettles flag is set and otherwise defers to proof(). I'm also making doubtTicks atomic, because the test flips these values across threads. The new engine test sets doubtSettles right before stopRun(), clears it after reclaimLink(), and checks two things. First, that samples plus missed ticks equal ticks plus the timer's dropped ticks. Second, that missedTicks() ends up above the last report's count, which shows the stop's doubt is counted.